Several matrix routines still report failure by returning the failure matrix, a sentinel value. Callers can't tell it apart from real data without comparing the result against that sentinel. This affects normal scores, Cholesky UD factorisation, eigenvectors for given values, polynomial matrices, row interpolation and variable removal. The wanted outcome is that each of these returns an explicit success-or-failure result with an error code. Failures should become impossible to ignore silently, and callers such as the script calls should pass the error on. Tests need updating so they read values out of the result and check failure codes explicitly.

Today NormalScores takes a matrix, a type text and a direction, and hands back a plain trealmatrix. Per its header comment, an unknown type text returns M unchanged, and a direction other than the valid ones gives the failure matrix. EigenvectorsForValues works the same way, returning FailureMatrix() when m is not square or q doesn't fit. The surrounding code has already started using tResult<trealmatrix>, for example EigenRotated. My plan is to move these remaining functions onto it, rather than keep the sentinel and have callers compare against FailureMatrix(). A sentinel can collide with legitimate data, and it keeps propagating quietly through later arithmetic.

For NormalScores I change the header to return tResult<trealmatrix> and include numerics/result.h. The direction failure becomes a Failure, probably with code 1 like EigenvectorsForValues uses. Callers have to unwrap the result. Where a failure can't happen, as with RankInverse on a square v, I call .Value() directly and note why. In the script calls, such as RemVarCall, I check the result and return call::Fail with its error. The other call sites of NormalScores and the remaining converted functions still need a look so each one either propagates or justifies unwrapping.

This test file only changes in how it reads results. It appends .Value() wherever NormalScores should succeed, so the existing assertions keep their meaning: the grid spacing, equal values sharing a score, -999 entries staying in place, "Rang" leaving the input unchanged, and column-wise ordering for direction 2. Elsewhere, failures are now checked with FailureCode(...) == 1 instead of equality with FailureMatrix(). Floating-point exceptions must still be thrown once .Value() is taken. A failure-code check for a bad direction would also be worth adding here.